The compaction memory benchmark understates how much memory a compaction needs. It takes its baseline while the main connection and its page cache are still open. The real compaction closes that connection first, and its allocations then quietly reuse the freed cache, so the reported peak above the program's own memory looks smaller than it is. The baseline should match the state the compaction actually starts from. The report should show the memory with the connection open and with it closed. The default row count should also produce a catalogue that is really over 1 GB, as the header claims.

Right now main builds the catalogue, deletes every second snapshot, and then reads VmRSS as `own`. It resets the kernel's high-water mark and runs maintain::CompactCatalog. The connection `cn` and the query `q` are still open at that point, so `own` includes their page cache. The compaction closes the main connection as its first step. The heap that cache held is freed, but glibc keeps it in the process, and the compaction's own allocations fill that space without raising resident memory. The result is that peak minus own undercounts the memory the compaction really takes. A user sizing a machine for this would be misled.

I plan to close `q` and `cn` myself before taking the baseline, doing the same first step the compaction does. Then I call malloc_trim(0) so the freed heap actually goes back to the system. After that, any memory the compaction takes shows up as growth in resident memory. Only then do I read `own` and reset the peak. I considered measuring the compaction while the connection is still open, but that bakes the cache into the baseline, which is the same error I am trying to remove. Trimming needs <malloc.h>, which is glibc-specific. That is fine here, because the benchmark already reads /proc status fields.

I still want the number with the connection open, so I read it as `withCache` just before closing. The final line then reports three things: memory with the connection open, memory after it is closed, and the peak, plus the difference above the program's own memory. One edge case needs checking: CompactCatalog must still work when the caller has already closed the connection. It probably just closes it again, but I need to look at maintain to confirm that a second close is harmless.

The header says the catalogue is over 1 GB, but at 10,000,000 rows it may not be. If the generator's rows average 78 bytes, 13,500,000 rows comes to about 1.05 GB, so I change the default to that and note the average in the usage comment. The rows argument still overrides it. A useful check is that the compaction still reports ok. The closed baseline should come out below the open one, and the peak growth should be visibly larger than before.